When cube and volume textures are converted with an image kind that needs no extra processing, their lower mip levels are filled by a separate branch in the cube/volume save code. That branch repeats the "is a working texture needed" decision and always filters from level 0 using the raw mip-filter option. It ignores the command's default mip filter and the number of source levels. The shared level-making step should fill any levels the source left empty, so every command ends up with complete mips chosen by the same rules.

Today `MakeKindLevels` returns at once when `NeedsWorkingTexture` is false. It also returns when every level comes straight from the source and nothing is resized, renormalised or given another alpha coverage. It assumes the lower levels are already there. That holds for commands whose loader lets the library build the levels, but cube and volume load only the top through `load_top`. To cover that, `FilterAndSave` checks `NeedsWorkingTexture` again itself. When it is false and the texture has more than one level, it calls `UtFilterTexture` from level 0 with `o.mip_filter`, which skips the source's `default_mip_filter` and `source.levels`. So the rules for making mips are split across two places and could drift apart.

I'll make `MakeKindLevels` own the whole decision. `LevelSource` gets a flag saying whether the levels below the source's already hold what the library's mip filtering produces. It defaults to true, so existing callers keep returning early. Cube and volume set it to false. On the "values as stored" path, the function returns if the levels are already made or there are none below the source's. Otherwise it filters from `source_levels - 1` with the mip filter resolved from the option or `source.default_mip_filter`. That resolution has to move above the early exit. On failure it prints the same "can't make the mip levels" message and returns false. `FilterAndSave` then just builds the working-texture loader, calls `MakeKindLevels` unconditionally and saves. The header comment should say the function now also fills the lower levels.

Tests should check a few things. A cube and a volume of a kind needing no working texture, with several levels, should come out with filled lower levels. A single-level output should be left alone. The 2D commands, which keep the default flag, should behave as before.